The drop-down list behind the combo table is today a table control in its own right: it inherits the grid widget, and it overrides painting, key, mouse and hide handling to do its job. Callers such as the enum cell editor and its tests use that drop-down as if it were the grid itself. The drop-down should instead own a grid and reach it by composition. Its behaviour must stay the same: the frame, key routing while open, a press outside closing it, and what screen readers follow. The enum editor and its tests then reach the grid's rows, selection and window through the drop-down's accessors.

Right now CComboTableDrop is a CTableCtrl. Its constructor calls Create with single selection and then reparents itself as a frameless popup. It overrides paintEvent to draw a one-pixel frame, keyPressEvent to hand keys to the combo while open, mousePressEvent to treat a press outside its rect as a close, hideEvent to tell the combo, and HasReaderFocus so that screen readers follow the list while the combo is open. I am making the drop-down hold a grid member instead and expose it in three ways: Widget() for the popup window, Table() for the row and cell interface, and Host() for the geometry and column information. The overrides then become cases in eventFilter on the window, and the reader-focus rule becomes a callback that asks whether the combo is opened. I prefer this to keeping the subclass because it stops every caller from relying on the whole CTableCtrl surface of the popup.

Every use site has to change to match. In this test file, ListTexts reads rows and cell text through a const CTableCtrlInterface taken from Table(). The selected-row checks and DeleteAllRows go through Table(), and the visibility check goes through Widget(). CEnumIn changes the same way, except for paintEvent, which needs the column's output and so goes through Host().GetColumnInfo. The combo-table tests switch to Host() for row height, rows per page and geometry, and they now find the scroll bars as direct QScrollBar children of the window.

These tests are not new. They must keep passing unchanged in meaning: an unknown value opens on the first entry, a drop-button click shows the list with the stored row selected, and clearing the list from a recipient of the opening still leaves no editor and no value behind. The accessible name must still follow the column.